Asking the factory for a file manager dialog does nothing today: it reports the control as not made. Instead it should open the application's file manager dialog, starting at the file or folder the caller names. Without that, scripts and forms that request a file manager get no dialog.

Right now MakeFileManagerDialog ignores the file name and returns place.NotMade(), like the other families that were left as stubs. The dialog class and a host for the application object's files probably already exist under ui/dialogs. What is missing is this factory entry constructing the dialog. Unlike the choices and labels families, a file manager is a top-level dialog, not a child of the pen's parent. So I will not check ParentWindow() or call ArrangeChild. Instead I create a WxFileManagerDialog owned by ProgramMainWindow(), give it the host from MakeApplicationFileManagerHost(), and pass the file name through SetText.

Because the dialog never needs the place, there is no "no parent" path and NotMade is never returned. I should check two things: how an empty file name behaves in SetText, and whether ModalSupport needs anything at creation time. A test should show three things. The call returns a live dialog even with no parent control. The dialog is parented to the main window. Its starting text equals the given file name.